The list-editing source does not match the project's house formatting. A few lines run past the column limit, and several switch cases are laid out differently from how the formatter lays them out. Because of this, running the formatter over the tree rewrites this file and mixes pure layout noise into real changes. The file should come out the way the configured formatter produces it, with behaviour left exactly as it is, so later diffs show only real edits.

The file still carries hand layout. In ListEditing::press, the setCursor call that picks either m_hooks.dragPointer() or a closed-hand cursor sits on one line that is too long. In eventFilter, the first switch splits the short case bodies across lines: `break` gets its own line, and so does the default's early `return false` with its comment. The second switch does the same for the release case and the trailing default. The double-click case opens its brace on a separate line, and its indexAt call overruns the limit.

The formatter's settings appear to allow short case labels on one line, to keep braces attached, and to enforce a column limit. Another file's include reordering and line rewrapping in this change point the same way. So I make this file agree with that output instead of tuning the formatter to accept the current shape.

The changes are only wrapping and moving tokens onto or off lines. No tokens, conditions or comments change. I must leave the odd placement of `return true` after the closing brace of the double-click block alone. It already sits outside the braces, and moving it into the block would reorder tokens, which does not belong in a formatting pass.

There is no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves this file unchanged. The other sources probably need the same pass so the whole tree is stable under the formatter.